When the game runs as the earlier edition, its own windows (its main function bar, the cattle ranch window, the hired sprites' window) have no entry in the window manager's record table. So they cannot be opened by name. The current edition must keep working exactly as before, unaware of these windows.

Right now CWndMgr::LoadMainXml reads only the shared main configuration into m_records. Each record holds the layout file, the help ID and the type. The earlier edition registers frame constructors for names like FuncBar1Frame, CattleFarmFrame and EngageSpriteFrame. Without a record, though, the manager probably has no layout to load for them. I could add these entries to the main XML, but then the current edition would see windows it must never show. So I keep them in a separate file, data/cfg/main-early.xml, and read it only when Ombrel::IsEarlyEdition() is true. That needs the Mgr/Edition.h include.

Each early record is built the same way as the main ones: the layout is the name plus ".layout", and the help ID and type come from the "ID" and "Type" attributes. Elements with no name or an empty name are skipped. A missing file or a missing Main element is ignored, and LoadMainXml still returns true. A duplicate name overwrites the main record, which lets the earlier edition take over a window. A test should show these windows present in m_records under the earlier edition and absent otherwise. The FuncBar1Frame scenario should open.